Opening a named pipe (FIFO) as input hangs the program until some writer opens the other end. Once a read on a pipe has started, it cannot be stopped either: it blocks in the kernel until bytes or end-of-file arrive, whatever the rest of the program has asked for. Users who point the tool at a FIFO, or who cancel a run that is reading one, are stuck. Opening a FIFO should return at once whether or not a writer is present. Its reads should still deliver every byte and end when all writers leave, and they should stay interruptible. Regular files must behave as before.

Today InputFile::open calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. On a FIFO with no writer, open(2) itself blocks, so the caller never even gets to the fstat and the directory check. Both read_some and read_to_end loop on plain ::read, retry only EINTR, and otherwise block for as long as the kernel chooses. Nothing in that path reaches the interruption machinery in util/interrupt.h, so a cancellation request has no effect while a pipe is being read.

The cause of the hang at open time is the blocking open itself. So I open every file with O_NONBLOCK. Then I fstat and decide. For a FIFO or a socket I keep the descriptor nonblocking and mark the file with a new waits_ flag. For everything else, regular files and character devices included, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. Their reads then behave exactly as they do now, and a failure there is reported through last_os_error like the other open failures. I considered keeping blocking reads on the FIFO after a nonblocking open. That fixes the open but not the cancellation, and a read on a FIFO whose writer has not come yet returns 0 immediately, which would look like an empty file. So the FIFO has to be waited on explicitly.

The waiting goes into wait_readable. It polls for POLLIN with a timeout of POLL_INTERVAL, which probably comes from util/interrupt.h; I need to check that it exists there as a duration. It calls interruption_point() before every poll, so a stop request is honoured within one interval. It returns true when poll reports readiness, treats EINTR as another round, and returns false with errno set on any other error. A FIFO with no writer yet reports nothing, so the loop keeps waiting instead of returning a premature end. Once a writer has come and gone, poll reports POLLHUP, which counts as ready, and the following read returns 0 as the real end. The shared helper read_waiting waits first when waits_ is set, then reads. It retries EINTR, and for waiting files it also retries EAGAIN and EWOULDBLOCK, since poll can report readiness that a read then finds empty. It returns -1 with errno so that read_some and read_to_end can keep their existing last_os_error reporting. This takes the duplicated loops out of both callers.

Some details follow from the new flag. The move constructor and move assignment must carry waits_, or a moved file would read nonblocking without waiting and fail with EAGAIN. In read_to_end, the buffer is a std::string, so its data needs a reinterpret_cast to uint8_t*. The header needs sys/types.h for ssize_t and declarations for the two private helpers. The comment on open should say that a FIFO opens at once and that its reads are interruptible. Whatever interruption_point does when a stop is requested, probably throwing, will unwind through these reads; callers that hold resources across a read may need a look.

Sockets are flagged as well, for the same reasons, though open(2) on a socket path normally fails before any of this matters. The directory check still runs after the nonblocking open and still returns EISDIR.

Tests should pin down these behaviours. Opening a FIFO with no writer returns promptly. Data written later is read in full, and read_to_end ends when the writer closes. A read on a FIFO with no writer stops when interruption is requested. Regular files read exactly as before, which also shows the nonblocking flag was cleared. Moved InputFile objects keep waiting correctly.